Some damaged workbooks crash the program during import instead of being refused. Four known files do this: three .xlsx files (a date cell with a short value, two cells far apart, a member claiming a 2 GiB size) and one .xls file with odd SST string flags. Each should end only the import, with the usual "could not read" message and exit status 1. Customer data must stay exactly as it was and no work file may be left behind.

Today ReadSheetForImport takes the sheet index straight to reader.ReadSheet. On failure it builds its message from SheetNames().at(sheet), which would throw on a bad index rather than report a message. Clipping is worked out afterwards by SheetTable(range, clipped), which also builds the table. The crashes themselves probably sit in the xlsx and xls readers, and those still need a look. A short date value, a pair of distant cells that would span a huge used range, an oversized zip member and unusual SST flags each need a clean failure from ReadSheet. I want the index checked up front against SheetNames(), returning false, so that path cannot throw. I also want ReadSheetForImport split: one overload fills a SheetRange and reports range.clipped, and the table overload wraps it. That way clipping is decided while the range is read, not by SheetTable after the fact, and other callers can use the range on its own. SheetTable's signature changes, so its callers need updating.

The test should run all four files through the CLI import. For the xlsx files it expects the sheet-level message naming sheet S. For the .xls file it expects a message naming the file itself, since that one probably fails at open. Each run must exit with status 1, leave no work file, and keep the names unchanged, and check must still pass afterwards.